The job pipeline keeps a shared chat client that exists only to be copied into each job, and it exposes that client for outside tweaking. Drop this template. Every job's client should start from a fresh default and take its settings only from the endpoint it runs against.

Today TJobPipeline holds a TChatClient m_client, documented as the settings every job's client starts from (time-outs). It hands that client out through ClientTemplate(). newJob copies m_client into job->client before ApplyEndpoint configures it for the endpoint. This makes each job depend on hidden shared state that anyone holding the pipeline can change, even though the endpoint is meant to describe the connection. I am removing the member, the accessor and the copy in newJob. The job's client then starts default-constructed, and ApplyEndpoint is the only source of its configuration. The comment on newJob should say the job gets a client of its own, set to endpoint.

The risk is time-outs. If any caller currently sets them through ClientTemplate(), that call no longer compiles once the accessor is gone. Every caller still needs a look, and any such setting has to move into the endpoint or into ApplyEndpoint. The header must still compile without m_client, which is probably fine because the job owns its client. I am also dropping an unused platform() accessor on another class in the same sweep. A test should check that a new job's client carries exactly the endpoint's settings and model, and that no state leaks from one job to the next.